When one process's failure check hangs on a mutex that a dead process held in a way the library cannot see, such as a shared latch, it keeps the check turn indefinitely. Every other process's check then returns 0 forever and never notices that recovery is needed. Any thread waiting on that mutex stays stuck too. A check held up for a few seconds should count as a need for recovery, so the store is broken, opened again, and all waiters wake.

Today CheckForDeadProcesses runs the library's check only when CheckTurns::TryTake succeeds. Otherwise it reports 0, on the assumption that another process is doing the checking. That assumption fails when the holder is itself blocked on a mutex the dead process left behind. The library cannot attribute that mutex, so its check never returns and nobody else ever checks. A normal check takes milliseconds, so a turn held far longer shows something is wrong. I want CheckTurns to remember when TryTake first failed after its last success, in an optional steady_clock time point that is cleared on success. A new MissedFor(millis) reports whether failures have lasted that long. When MissedFor(kCheckHeldTooLong), set to 3,000 ms, is true, CheckForDeadProcesses should return DB_RUNRECOVERY. Marking the regions for recovery then wakes the stuck check and every waiter.

I am using a timeout instead of trying to read the holder's state, because the library gives no visibility into it. The header comment needs to explain the new rule. The shared OpenedAgain helper moves to a testing header so other tests can use it. The test has a child take the turn and block. It then checks that the store is opened again and that a transaction still works once the holder is killed.